Decoded video currently reaches delegates only as packed RGB24, even when the decoder produced a picture in some other layout. That forces a conversion on every frame. Delegates should be able to receive each picture as the decoder made it, and existing RGB24 consumers should keep working unchanged.

Today the video channel's Sink takes the decoder's didReceivedVideoData callback, which carries an rgb pointer plus width and height. It relays that to AVVideoChannelDelegate::didReceivedVideoData with videoNum, connection kind, proxy flag, net speed and dataFlow. Every frame is therefore flattened to RGB24 before anyone upstream sees it. The decoder delegate now gets a picture-level callback, and its default implementation packs the picture to RGB24 and falls back to the old method. The channel delegate gets the same pair. So the Sink should override the picture callback and forward the VideoPicture untouched to didReceivedVideoPicture on the channel delegate. I don't want to keep converting here, because that would defeat the purpose.

Since the channel delegate's picture method defaults to packing RGB24, delegates that implement only the old form still get frames through the default. AVDevice and RtspCamera forward pictures as well. AVSubChannel's delegate still needs a look. A test should check that a non-RGB picture reaches a picture-aware delegate unconverted, and that an RGB-only delegate still receives the correct width, height and dataFlow.